TBitBtn and TSpeedButton each keep their own copy of the glyph placement settings (Layout, Margin, Spacing), each with its own validation. On every paint they hand those values to the shared glyph drawer. The placement rules should live in one place so the two buttons cannot drift apart. Behaviour must stay the same: the same defaults, Margin and Spacing refuse values below -1, and a changed value repaints the button.

Right now TBitBtn and TSpeedButton each declare FLayout (blGlyphLeft), FMargin (-1) and FSpacing (4). Each has out-of-line setters that return early when the value is unchanged, and Margin and Spacing also return early below -1; otherwise they store the value and call Invalidate. Both Paint paths then pass all three values into TButtonGlyph::Draw. The data describes where the glyph sits, which is TButtonGlyph's concern, so the duplication there is the real cause. I'll move the three fields and their checks into TButtonGlyph and have Draw read them itself, which drops three parameters from its signature. An alternative is a shared button base class, but the buttons already share TButtonGlyph by composition, so that is the natural home.

TButtonGlyph has no window to repaint, so its setters return bool for whether anything changed. The button accessors become inline forwards that call Invalidate only on true. TBitBtn's PaintWindow and TSpeedButton's Paint lose the extra arguments. The defaults move unchanged. I'll still check whether anything else calls Draw with the old signature. The test should pin down three things. SetMargin(-2) leaves 4 in place. A red glyph lands 3+4 pixels in for blGlyphLeft, at the mirror position for blGlyphRight, and near the top for blGlyphTop. Setting the layout on a bkOK button keeps its kind.